Bundle's info dictionary is exposed as a raw nlohmann JSON object. Every caller of the Bundle header therefore pulls in the JSON library, and values read from Info.json come back as JSON nodes rather than the property-list values used in the rest of Foundation. Bundle should instead expose its info dictionary and object(forInfoDictionaryKey:) lookups as property-list values keyed by String. Callers then read them like any other Foundation value, without depending on the JSON library.

Right now the header includes nlohmann/json and aliases InfoDictionary to nlohmann::ordered_json. readInfoDictionary parses the file straight into that type, so object() does a find on key.utf8() and returns a JSON node. bundleIdentifier then has to test is_string and unwrap the node by hand. I want InfoDictionary to become PropertyListValue::Dictionary, object() to return std::optional<PropertyListValue>, and the JSON include to move into the implementation file. There I'll parse with plain nlohmann::json and convert recursively. Booleans, integers, floats, strings, arrays and objects map across directly. JSON null has no property-list kind, so it yields nothing and is dropped from arrays and dictionaries; I'll note that in the class comment.

Unsigned numbers that fit in int64 become integers, and larger ones fall back to double. The dictionary is keyed by String, so lookups use the key directly and return it->second. bundleIdentifier reduces to as<String>(). The old ordered_json kept key order; the new dictionary probably doesn't, so I need to check for callers that rely on order. Anything else that builds an InfoDictionary, such as withInfoDictionary callers or tests, needs a look. Tests should cover nulls being dropped, large unsigned values, nested containers, and a non-string CFBundleIdentifier giving nothing.